The platform environment module currently bundles clock handling (current time, today's date, a fixable test clock, a short wait) and the program folder lookup together with desktop-service and picture loading. Ledger code that only needs the date has to depend on the whole module, GUI pieces included. Time and folder handling should live apart from the GUI helpers, with the same behaviour as before.

Right now environment.cpp keeps function-local statics for a fixed time and a program folder. now() returns the fixed time when it is valid and the real time otherwise, and today() derives from it. waitMs() returns at once when the clock is fixed or ms is zero or less; otherwise it spins a QEventLoop that ignores user input. programDir() lazily takes the application dir and adds a trailing slash. None of this touches QDesktopServices, QImageReader or QPixmap, yet anyone who calls now() includes the same header as the picture loader. I will move these functions out unchanged and leave picture loading and document opening here. That lets the file drop the QCoreApplication, QDir, QEventLoop and QTimer includes.

Two ledger sources include environment.h only for the date, so they switch to platform/clock.h. I still need to check which other callers use programDir, setProgramDir or setFixedNow and point them at the new homes, and make sure the build lists the new source. A test should confirm that a fixed clock still drives now() and today(), that waitMs returns at once while the clock is fixed, and that programDir still ends in a slash.